The skin-file tests repeat themselves. One test walks every skin file and checks each looked-up control, and a second test then re-opens the single list skin only to check that three of those same row controls are floating. Each overlap is one more test to keep in sync when a skin changes. I want the suite leaner: each fact about the skins checked once, in the test that already visits those controls. The dropped tests should be the ones that add little.

EverySkinFileHoldsTheControlsLookedUpInIt already loops over every file and every required control, finds it with FindSubControlByName and checks its kind. RowControlsThatTheListsMoveAreFloating then rebuilds SingleListSkin.xml and re-finds edit_single_file, text_single_size and label_single_size to assert IsFloat, plus a fixed Y of 3 or 36. The floating requirement belongs in the first loop. When the file is SingleListSkin.xml and the required kind is not Kind::Container, I'll assert control->IsFloat(), with a comment saying why: the single list moves these controls with SetFixedXY, and only floating controls obey that. This keys on kind rather than a hard-coded name list, so any non-container control later added to the single list's required set gets the check too. I need to make sure no container in that set is meant to float, and that every non-container in it really is floating in the skin.

I'm dropping the GetFixedXY().cy check. It pins exact pixel placement, which is closer to a layout detail than a contract, and the list code probably sets positions itself anyway. That is worth a quick look before I let it go.

TheNoticeBoxSkinIsThreeHundredByFourHundredWithItsOwnFont also goes. It checks the init size of 300 by 400 and font 0's family. The notice box tests already read the label's font index, but I should confirm whether anything else still covers the init size and font family, or accept losing that coverage. The related notice box and main frame tests are being merged or trimmed the same way.